Some source files, including the child-process tests and the code that streams a backup straight into a restore, do not follow the project's formatting rules. Lines run past the column limit, lambda arguments in calls are laid out inconsistently, and one include group is out of alphabetical order. This makes reviews noisy and would probably fail a format check. The files should be brought in line with the formatting rules without changing what any of the code or tests do.

This is a layout-only pass. In the test, the `CapturedRun` call in the environment test has continuation lines aligned under its opening parenthesis, and they run long. The `ChildProcess` call in the stream test puts the script, the empty environment, a callback lambda and `&stream` all on one line. In the restore code, the header comment and another comment overrun the limit. So do the two `if (settings.PageSize > 0)` / `if (settings.NumBuffers > 0)` statements and the `for` loop header in `FailsWithin`. The `kx::ChildProcess` construction in `Run` hangs a multi-line lambda in the middle of its argument list. `engine/kxMorvaneTools.h` is included before `base/kxText.h`.

I am applying the formatter's style and not hand-picking line breaks. Doing it by hand would drift again the next time anyone runs the tool. The tool's rules are why a call with a lambda that is not the last argument gets broken right after the opening parenthesis, even though that line would otherwise fit. The `CapturedRun` call gets the same break-after-paren form, with its arguments indented one level. The restore call's lambda goes on its own indented lines, with `&input` after it.

Nothing else should change: string literals, argument order and the include set all stay the same. The script text in the environment test is only split between the same two adjacent literals, so the command it produces is unchanged. No new test is needed. The existing `ChildProcess` tests and the backup-into-restore path should build and pass exactly as before, and a format check over these files should come back clean.